When I browse into a subfolder of a drive and then try to open that drive's root folder in the folder list, for example opening "/" from "/home/me", the list jumps back to the folder I last had open on that drive. It should show the root itself. Choosing a drive in the drive list should still go to that drive's remembered folder. Today there is no way to reach a drive's root by opening it in the folder list.

Right now FolderList::setFolderPath does two jobs. If the path it gets matches one of folders_.drives(), it swaps the path for the folder remembered in driveFolders_ for that drive. Drive1_Change depends on this, because it passes Drive1.drive() straight into setFolderPath. The trouble is that a drive is named by its root folder, so "/" or "/media/usb" is both a drive and an ordinary folder. Any call that means "open the root", such as userOpen on the root, gets sent to the remembered folder. One entry point cannot tell the two meanings apart.

I'll make setFolderPath only show the path it is given. The lookup moves into a separate const accessor, currentFolderOf(drive), which returns the remembered folder, or the drive itself if that drive hasn't been seen yet. Drive1_Change will call Dir1.setFolderPath(Dir1.currentFolderOf(Drive1.drive())). The rules for unreadable folders and for remembering a folder stay the same: canOpen is still checked first, and driveFolders_ is still updated before the same-folder check.

The existing FolderList test sets drive roots as paths and expects them to be redirected, so it needs rewriting to check currentFolderOf directly, including the fallback for an unseen drive. New tests should check that opening "/" from "/home/me" and "/media/usb" from a subfolder lands on the root. At the form level, opening the root should list the root's files, and switching drives away and back should keep "/" as the folder for that drive.